Two constructors in this file, CallEvent and WorkerLink, end in an empty body spread over two lines. Elsewhere that trivial body is written as a single pair of braces. The inconsistency makes diffs noisy and the code look uneven. The file should match the house brace style, with no change in behaviour.

CallEvent's constructor and WorkerLink's constructor do all their work in the member initializer list: the QEvent base with callType(), call_ and completion_ for one, and token_, view_, prompter_, log_ and barMaximum_ for the other. Each then has an empty body split across two lines. Nothing runs in those bodies, so collapsing each to a single pair of braces is purely cosmetic. Initialization order and the destructor are untouched, including the part where ~CallEvent releases a waiting worker.

This is probably what the project's formatter configuration produces for empty function bodies. Running the formatter over the whole file would be the alternative, but it risks reflowing unrelated lines. I'm keeping the edit to these two spots so the intent stays obvious. It's worth a look at whether other files still carry the old style. No test is needed beyond the existing build and suite passing unchanged, since the generated code is identical.